The lyric display misbehaves in two ways. When a new song starts, the lyric and chord countdown bars can still show time left from the song before. On a two-row display, lyric lines that arrive after the rows were first filled are not put right: after the last row is sung, the next line does not return to the top row. Each new song should start with clean bars, and two-row displays should wrap and fill the same way four-row ones do.

The countdown bars come from drawCountdowns, which measures the time left until NextLyricTime and NextChordTime. Resetting for a new song through resetLyricState apparently leaves those due times alone. A due time from the old song that is still ahead of the clock, say 105 with the clock at 102, would therefore draw a 3 ms bar over the new song. I want the reset to leave nothing pending, so drawCountdowns gives 0 for both bars. I could instead have drawCountdowns check whether a song is loaded, but the stale value is part of the old song's state and belongs to the reset. A test should set both due times ahead of now, reset, draw, and expect both countdowns to be 0.

The row repair already works for four rows. The existing test walks through every line and checks each row against (cur - 1 + k) % 4 + 1, so the wrap arithmetic is probably tied to four rows, or only breaks when the line count is close to the row count. With two rows, I sing L1 and L2, then append L3 and L4 and sing line 3. CurLyricRow should go back to 1, with L3 in row 1 and L4 in row 2. I will check whether the refill counts rows from the configured number or from a fixed four. I will also check that reaching the last row with nothing left to read ahead does not leave the later rows empty when new lines arrive.